Option handling in the zolvane2-cli commands is scattered. Each command splits "--name=value", maps short names to long ones and checks integer ranges through small shared helpers, case by case. I want the options declared in one table per command, with their values, ranges and help text, so that parsing, errors and help stay consistent.

The shared CLI helper header currently declares ParseInt, which accepts a whole decimal number within low..high and leaves the value alone otherwise. It also declares LongOptionName, which maps "-d", "-r", "-c", "-t" and "-o" to their long forms. SplitOptionArgument in the cutting options code uses LongOptionName, and CuttingOptionsParser::Take walks the raw args one index at a time. Since the cutting options move to a declared table that Take reads from parsed options, none of these hand-rolled pieces is needed. I am dropping both declarations here, along with their definitions and the now-unused exception and utility includes. AsksForHelp stays and gets a std::find/any_of form that still stops at "--".

Before deleting the declarations, I still need to check every command that called ParseInt or LongOptionName directly, probably record's device, rate, channels and time options, and move each one onto the new table. Tests should pin down that short names still resolve to their long forms, that out-of-range or partial numbers are refused, that "--name=value" still works, and that "--help" after "--" is not taken as help.